Every refresh of the repository view walks the whole history again and recomputes its labels and lane layout, even when nothing that affects the history has changed. That makes refreshes slow on large repositories. History work should be reused when HEAD, references and shallow state are unchanged.

Today load_snapshot takes only a path. Each call rebuilds everything: status, diffs, the history window, its ref labels and the lane count. Status and diffs really can change between refreshes. The history, though, depends only on HEAD, the references and the shallow file. So I can let the caller pass the previous snapshot and reuse its history window, labels and lane count when those inputs match. The pointer defaults to nullptr, so callers that don't pass it keep the current behaviour.

To compare inputs, I'll store a history_key string in RepositorySnapshot, built by a helper in a new history_key header. I'm choosing this over comparing the history itself because producing the history is the expensive work being skipped.

Edge cases:
- The key has to change on a commit, a ref update, a fetch that changes refs, and any change to the shallow file.
- An unborn HEAD needs a stable key of its own.
- Because operator== is defaulted, the key now counts toward snapshot equality.

Callers such as the refresh path probably need updating to pass the last snapshot.

Tests should pin down two things. Reuse happens when nothing changed, while status and diffs are still read fresh. A commit or a new ref forces a fresh walk.